A κ circuit (one part's middle wired to an end of the other, the two remaining inner ends wired) folds into different records depending on which part is listed first. The drawing then wires the part that opens the members the wrong way. Both listing orders should give one record with the right sides.

Today the PairRoles constructor fills in the grid sizes of F and S and the sides from lr for every trial role, before we know whether any pattern holds. The fix for the κ case means reconsidering which orientation ends up as F and which lr applies. I would rather not have stale, eagerly copied sizes and sides that could disagree with the roles finally chosen. So I keep first_, second_, a pointer to the table and lr_, and turn wf, hf, ws, hs and sides into accessors that read only once a pattern holds. This also skips table lookups on trials that fail.

The table and lr must outlive the roles object, so I need to check how callers keep them. Every use of the old fields has to become a call. The tests should pin the four κ wirings: both listing orders give equal records with the expected sides. The A●–B◎ and A○–B● case now expects 左, 右.